In RunMain, the comment about showing unknown-outcome bids sits between the if branch and its else, inside an unbraced if/else. It reads as if it describes window->close(), and the layout is easy to break when editing. The if/else should read plainly and keep its behaviour.

Right now the if on endRequested runs window->close() as an unbraced statement. Then a two-line comment follows, and only after it comes the else with TellUnknownOutcomes(). It compiles and works, but a reader scanning down sees the comment under the close call and may take it as describing that branch. Anyone who later adds a second statement to the if branch without braces would leave the else without its if and get a compile error. The comment really belongs to the else path: it explains why unknown outcomes are told once the windows are up, tray sleep mode included.

I'll put braces around both branches and move the comment inside the else block, right above TellUnknownOutcomes(). Behaviour doesn't change. The window still closes when an end is requested, otherwise outcomes are told, and app.exec() and StopTellingUnknownOutcomes() stay as they are. No test is needed beyond the existing ones still passing.